The carrier window's table sizes its columns once, when the window is built. The first column fits the figure names and the last fits a fixed "10000 A rms" sample, while the value columns just split whatever width is left. When the values, headings or ratings are longer or shorter than that guess, columns get clipped or waste space. Each column should fit the text it actually holds as the table changes.

Right now createControls stretches every header section, then fixes column 0 at the widest figure name from carrierTable({}, {}, 0) and column 3 at the width of "10000 A rms", each plus 16. The middle columns stretch. These widths are set once and never change. The comment says they were fixed so that a keystroke would not trigger resize-to-contents, which would measure every cell. So the widths only match guesses. Headings are never measured, and they use a different font from the cells, which are drawn non-bold.

I keep the reason for the old approach and drop the guesses. createControls makes every section Fixed and lets the last section stretch into the leftover room. A new fitColumns, called from showTable, measures only this table's header items in the header font and its cells in the table font. It adds 16 for margins and sets a width only when it differs, so a keystroke stays cheap. Missing header items or missing cells count as zero. A test should check that each column fits its longest text, and that the width setter is left alone when nothing has changed.